When `panomix view` runs with no display, such as over SSH or on a headless box, it gets past its checks and then fails when it tries to open the viewer window, with no useful guidance. It should stop early, say why there is no display, and point to `panomix render` as a way to get the view as a picture.

RunViewCommand checks that the input opens and that the requested cube can be read, and it returns kExitFailed with a pointed message when it cannot. After that it goes straight on to ViewerProgram and launching the viewer. Nothing asks whether a window can be shown at all, so on a machine with no display the failure comes from the viewer process, far from the user's command line. I'll add a check right after the cube check. It calls MissingDisplayReason from platform/Display.h, which returns a non-empty explanation when there is no display. The message is built from that reason, the input path and the cube. Ordering matters here. Checking the file and cube first means a bad file or a bad cube number is still reported as such, even when no display is present.

The suggested command reuses the same input and --cube, so it renders exactly what view would have shown. The viewer also now refuses a cube the file lacks instead of quietly showing the first one, so view and render should agree on which cube is meant. I still need to check that MissingDisplayReason covers each platform sensibly. A test should pin down that, with no display, view exits with kExitFailed and prints the render suggestion without ever launching the viewer.